The main window only lets users narrow the contact list by picking a category. There is no quick way to type a few letters and see just the matching contacts. I want a search box next to the category box that filters the grid within the current category as the user types. It should have a keyboard shortcut and show a match count in the status bar. Jobs such as export should respect the typed text and leave it in place afterwards.

Today MainWindow exposes the category box through the ViewHost interface, and JobFrame saves and restores the category text around a job. So a job sees the view only as category plus selection plus sort. A free-text narrowing has nowhere to live yet. If I add a search box without telling the job frame about it, an export of the current view would export the whole category, and restoring the view afterwards would lose the text.

I am keeping the filtering logic out of MainWindow. A separate QuickFilter object takes the line edit, a count label, the ContactView, the grid and the store. It emits an applied signal, which I connect to updateDetailPane. The header then needs a pointer for the QLineEdit, a pointer for the count label, a unique_ptr to the QuickFilter, and accessors for tests. The box is built into the existing category panel by buildQuickFilterBox. The count goes into the status bar as a permanent widget, so a job's outcome message on the left stays readable. focusQuickFilterBox gives the box focus and selects its text for the Ctrl+K shortcut.

ViewHost gains quickFilterText and setQuickFilterText with empty defaults, so hosts without a box keep working. MainWindow overrides both. The setter must not apply the filter itself, because the setCategoryText call that follows applies both together. Restoring the view has to set the text before the category for that reason. The job frame should combine the category and the text into one view filter. A test should type in the box, run a current-view export, check that only the matching rows are exported, and check that the view and the box text come back unchanged.